The command-line import of a catalog file written by export checks too little before it adds anything. Today it stops at the first malformed field it meets and reports only that one. Beyond the structure of the file, it checks only whether names clash with the library. A hand-edited file can therefore carry values the editing dialogs would refuse, or need several rounds of fixing one error at a time. Import should check every part the way the dialogs do and list every problem with its place in the file. When anything would be refused, it should add nothing.

Right now the import command parses the JSON, then calls CatalogExchange::read with a single QString problem, which keeps only the first problem the reader meets. After that it opens a Store and resolves the --into catalog. CatalogExchange::clashes checks only for names the library already holds, and the command throws a "Nothing was imported" failure listing those names. Everything else about the content, such as bad symbols, unparsable values or odd names and descriptions, is either not looked at here or surfaces later. That gives a user editing a file by hand a slow loop, and it lets in data that no dialog would accept.

I want one complete refusal. The reader already changes to collect a QStringList of problems, each with a path like "catalog.formulas[2].precision". The command should pass that list through, and then run a second stage against the store that applies the same rules the dialogs use. Variables::fieldProblems now returns every problem instead of the first, so that stage can gather them all. A single helper, refusal, formats both kinds of failure identically: the path, the count, and the problems joined with semicolons. Clashes should become just one kind of problem in that second check, rather than staying a separate message. The check also needs the resolved parent, since what is free depends on where the catalog goes.

Because the check and the add are now separate steps, something could change the library between them. So I wrap the --into lookup, the check and CatalogExchange::add in a Store::Transaction that commits only after add succeeds. A throw from either check then leaves the library untouched. Numbers read from JSON are now written in plain decimals, the way a user would type them. Some values may still be rounded on the way in, so after the summary line the command prints each rounding note, letting the user see what changed.

Tests should use a known-good exported catalog, edited by hand, in a library where all its names are free. They should pin down that several independent errors are all reported with their places, in one refusal. They should check that a clash is reported the same way, and that a refused import leaves the library exactly as it was. The help text should also say that every problem is listed.